When a script request body holds a number just past the largest double, such as a height of 2e308, the server does not reject it with a clear reason. The server should answer 400 with a message saying the body holds a number too large to read.

In ScriptRequestOf the parsed command is written back out with a rapidjson Writer through command.Accept(writer), and the return value is ignored. The existing test already expects 1e400 and NaN to be refused as "the body must be a JSON object", so those probably never get through the parser. A value like 2e308, though, probably gets through the parse and reads as infinity, and the writer cannot emit infinity, so Accept fails part way. Because nothing checks that, a truncated command string lands in request.command and goes on downstream. The fix is to check Accept's result and throw BadRequest, which the existing catch already turns into status 400.

I could try to spot infinities while walking the document, but the writer failing is the exact point where serialisation breaks, so checking there covers any value it cannot write. The test should post set("height":2e308) and expect 400 with "the body holds a number too large to read". It sits beside the 1e400 case, which keeps its own message.